The main window copies each enabled, visible, checked, caption, tooltip and text state from the model's ControlStates onto its controls by hand, one line per state, spread over several refresh methods. Adding a state means editing the window code as well as the model, and a state whose line is forgotten is silently never shown. Nothing checks that every state reaches its control. I want the window to show every one of these control states without per-state code, so a new state needs only model work. I also want a test that fails when any state is not shown.

Today refresh() calls refreshMenus, refreshVideoSource, refreshTexts, refreshAppearance, refreshOptions and refreshImages, and each takes the ControlStates. Mixed in with setting values from ProjectSettings, they set single properties from states: the checked flags of mnuNormalStreaming, mnuRtmpStreaming and mnuPseudoStreaming, Frame1's title, optSingle and optMultiple enabled, lblVideoFilesStatus visible, tooltips on txtServerPath, txtVideoPath, lblOutDir, txtAffiliateLink and txtRedirectURL, enabled flags on the redirect and action-code label/field pairs, lblPlayerTintMessage's text, chkHtml5 and chkIsLive visible, chkAutoProgress and chkShowEmbedCode enabled, and the four cmdIntro/Outro image buttons enabled. Each pair has the same shape: a control name, a property and a field. The coupling is the problem. The struct already names every field after its control, but only the hand-written lines connect the two.

My plan is to describe those pairs as data next to the struct. Each row holds the control's objectName, a property kind and a pointer-to-member. There is one table for bool fields and one for QString fields. A small function maps the property kind to the Qt property name. The window then walks both tables in a single refreshControlStates and calls setProperty on the object found by name. I'm choosing generic QObject::setProperty over a switch on widget types because QAction, QGroupBox, QLabel and plain QWidget each expose these as Q_PROPERTYs: "checked", "visible", "enabled", "title" for Caption, "toolTip", "text". So one path covers menus and frames alike. The rows stay typed by the member pointer, so a row can't point at the wrong kind of field.

For the lookup, the constructor already collects m_controls (named children, minus "qt_" internals), so I'll fill a QHash<QString, QObject*> m_named from it at the same point. The lambda skips names it can't find rather than crashing. That is a silent miss, so the test has to catch it. tintBoxColours, caption and currentTab are not single-property states, so they keep their explicit code. refreshAppearance still needs the states for the tint boxes. The other refresh methods lose their states parameter, and the header declarations change to match. Order matters a little: refreshControlStates runs before the settings-driven setters. None of the rows touch a property those setters write, so order shouldn't conflict, but checked on menus versus option buttons needs a look. The option buttons' checked flag comes from settings, not states, so it's fine.

Edge cases: setting "visible" on a widget that sits on a hidden tab page makes isVisible() report false even when the widget's own flag is true. This matches what the old setVisible calls did, but the test must read !isHidden() rather than the property. A property name the target doesn't have makes setProperty create a dynamic property silently. That is another reason the test has to check indexOfProperty.

The test runs scenarios: the starting state, RTMP live video with a server path, and pseudo mode with multiple files and a redirect URL. Together these flip several of the rules. For each row it finds the child by name, requires the property to exist, reads the value (visibility via isHidden) and compares it with the state field. It logs every mismatch and asserts the count is zero. A missing name, a wrong property or an unwired state all fail.

The struct header gains the enum, the row template and the three static functions. The table definitions go in its source file, so every current flag and text field gets a row, and I must not drop any of the states the old code set.